The XDR tests for the file-backup records use sample data built on one database vendor's product name and datafile extension: a file called "/db/a.dbf" and a header "ORCL". The component talks to a generic database file backup server, so fixtures like these wrongly suggest it is tied to one product, and they spread into other tests and tools. The sample file name and header should become neutral placeholders, with the same coverage as before: the exact wire bytes, the round trip, and byte-for-byte agreement with libtirpc.

Three tests draw on SampleFile(). GoldenBytes encodes its DBFB_FILE_MSG and compares the result with a hand-written byte vector. RoundTripAndRefusals decodes that record again and checks fileName and header by text. SameBytesAsLibtirpc loops over several names, the sample name among them, and checks that our encoder matches the libtirpc output. The vendor-flavoured strings appear in all three places, and the golden vector also spells them out character by character. They carry no meaning for the encoding. They are only example text, and the same kind of text shows up in the backup phase tests and the simulation tool, which need the same neutral renaming.

I pick replacements of the same length: "/db/a.dat" in place of "/db/a.dbf", and "DB01" in place of "ORCL". That way the XDR layout under test does not change. The name still has length word 9 and is still followed by three zero pad bytes to reach the 4-byte boundary. The header still has length word 4 and needs no padding. In the golden vector only the character bytes differ ('d','a','t' where 'd','b','f' were, and 'D','B','0','1' for the header). Every length, pad, offset and the trailing seqNum bytes stay where they are. A name of a different length would also be neutral, but then I would have to rework the padding and shift every later field in the vector. It would add risk without adding coverage, and the 9-byte case is useful because it needs real padding.

Some things stay as they are. The message and type identifiers, such as DBFB_FILE_MSG and the PM string helper, are protocol names and not sample data. In the libtirpc loop the short names "" through "abcd" keep covering each padding remainder. Only the long entry changes to match the sample.

After the change, the golden test should still pin the full byte sequence, including the three pad bytes after the name and the 4-byte header length word. The round-trip test should check that the decoded fileName and header equal the new strings, and that phase -1 and the near-maximum seqNum survive. The libtirpc comparison should pass for the new name as well. I also need a search for any other test that still has the old strings hard-coded, because the fixtures that share this data have to agree.